The processor's heartbeat clock is a swappable function that the audio thread calls on every block to stamp the heartbeat, and tests replace it to hold time still. That puts a replaceable, allocation-capable callable on the real-time path. A test that freezes the clock also changes how the processor stamps blocks, not only how the UI judges them. I want the processor to stamp with the plain millisecond counter, and readers to decide "did audio run recently?" against a time they supply, so the UI and tests control the judging time without touching the audio path.

Today TovarinAudioProcessor carries a std::function member defaulting to juce::Time::getMillisecondCounter. processInternal calls it to stamp processHeartbeatMs on every block. audioRanRecently() calls it again to compare against the stamp with an unsigned subtraction and a 600 ms timeout. The editor's paint, StatusTexts::listening and WaveformView::updateSpectrum all call audioRanRecently() with no arguments, so they all reach back into the processor for the time.

The trouble is that one clock serves two roles. The writer is the audio thread. There, a std::function call is an indirect call through a type-erased object that tests assign from another thread while blocks may be running, and nothing guards that assignment. The readers are the GUI and tests, and they are the only side that needs a controllable "now". The processor should stamp with getMillisecondCounter directly and keep no clock at all.

I will give audioRanRecently a nowMs argument and mark it noexcept, since it is now a pure comparison against an atomic load. The clock moves to the editor as a private std::function that still defaults to getMillisecondCounter, because the editor is what decides when status and meters are judged. I could instead pass the counter value at every call site with no clock member anywhere. But the editor tests need to freeze time for a whole tick, and a member they can override keeps that one seam in one place. In updateStatus I read the clock once at the top and pass that same nowMs to StatusTexts::listening and WaveformView::update. That way the status line and the spectrum agree on whether audio is running within a tick. WaveformView::update forwards it to updateSpectrum, and paint reads the clock for the input meter.

The semantics should not move. The timeout stays 600 ms. A heartbeat of 0 still means no block has run yet. The difference stays unsigned, so a heartbeat just before the 32-bit wrap and a "now" just after it still compare correctly. The existing wrap cases, 0xffffff00 against 0x10 and 0x300, exercise exactly that. The waveform smoothing path ignores the time entirely, so it is unaffected.

The callers have to follow. The processor header loses its functional include and the editor header gains one. The header comment on processHeartbeatMs should name getMillisecondCounter as the stamping clock. Tests that set processor.heartbeatClock must instead set the editor's clock or pass a time directly, and freezeClocks no longer needs the processor. In the waveform fixture I will drop the clock lambda and pass clockMs to every update call. The audio-running test passes c.now straight to audioRanRecently, and the LED test passes its constant now.

The tests should pin down a few things. The spectrum bars must rise and fall according to the heartbeat age relative to the passed time. A zero heartbeat must read as silence however recent the time is. The wrap cases must hold. A file preview must still freeze the bars. In the sine test through the real processor, the stamp now comes from the real counter, so the test sets clockMs just past the loaded heartbeat before calling update. That should probably be enough to keep that test deterministic.